The ferrowind and quellmark tests for a full disk and a read-only output folder mount their own small tmpfs through a braw-specific scratch-mount helper. The shared test support already has a small-disk helper for this job. These tests should use that shared helper so there is one way to get a small or read-only filesystem. Skipping without root and the existing assertions should stay as they are.

Today the ferrowind early-check and full-disk tests build a braw_test::ScratchMount on a folder inside their TempDir, with a size and an optional read-only flag, and they skip when mounted() is false. The shared SmallDisk helper does the same work, but it only makes its own mkdtemp folder under the temp directory and always mounts read-write. So it cannot stand in for the read-only case, and it cannot mount at a path the test chooses. I will extend SmallDisk so it covers both: a constructor that takes the target folder, a size and a read_only flag and creates the folder when it is missing, and a private mount() shared by both constructors. That mount() keeps the geteuid() check and passes MS_RDONLY when asked. Then these tests switch over, with ok() in place of mounted().

Skipping without root still has to work, and ok() already gives that. The sizes stay as they were, "1m" and "2m", so the 256×256 frame arithmetic still holds. The quellmark tests need the same switch. Whether ScratchMount is still used anywhere, and whether its include can then go, still needs a look. Unmounting with MNT_DETACH in the destructor carries over unchanged.